Each frame the virtual camera sends costs more than it should. For nv12 the picture is read from the frame file into the stream buffer. For yuy2 and i420 it is first read into a separate scratch buffer and only then converted. So every frame pays for a read through the page cache, plus an extra copy for the converted formats. I want a frame to cost one copy from the frame file into the stream buffer, or one conversion pass, and nothing more. What a frame shows and when it falls back must not change.

Today `fill` opens the reader and calls `choose(now_ms())`. It keeps the choice only when the width and height match the options, and only uses it when the source is not `nothing`. For nv12 it reads the slot straight into `out` with `read_slot_into`. For the other formats it resizes `scratch_` to the nv12 picture size, reads into it, and converts with `nv12_to_yuy2` or `nv12_to_i420`. Reading into the scratch vector is the extra copy, and each read goes through the kernel.

The reader is changing to map the file read-only and to hand back the slot's bytes in place through `slot_view`, which returns a span valid until the next call on the reader. With that, the nv12 case becomes a single `memcpy` into `out`, and the converters take the view directly, so `scratch_` and the nv12 size computation go away. I fold the nested checks into one condition: chosen, source not nothing, and dimensions matching. Then I switch on the format. I could keep a read-into-buffer call for nv12, but that keeps two paths to the same bytes, so I use the one view everywhere. I use the view right away, before any other call on the reader, which respects its lifetime.

One edge case matters: `memcpy` has no bounds of its own. I therefore require `slot->size() <= out.size()` before touching `out`, and if that check fails the code goes on to whatever `fill` does below. That fallback code is not part of this edit and should probably be checked. A test should pin down that nv12 output is byte-identical to the slot, and that yuy2 and i420 match the old conversions. It should also cover a slot larger than the buffer, a dimension mismatch, and the reader re-mapping after the file grows.